Reading a tagged input file through the event reader is slow on large corpora. Inside each token, every lemma, tag and candidate tag (<l>, <t>, <MMl>, <MMt>) goes through the general SGML tag scanner one at a time, and a token can carry very many candidate tags. I want these common, simple tags read much faster. The results must not change at all: the same events, line numbers, gap entries, status and error messages, wherever the input's block boundaries fall and whatever odd spacing or bytes the tags contain.

Today GetEvent loops over tags. Once it is inside a token (iState 4), each pass handles the current tag and then calls ReadNextTag, which goes through GetSGMLTagTextView. That scanner is general: it handles attributes, pushback, conversion through phashTag, cutting texts that are too long, line counting, and warnings. Most tags in a token are nothing like that. They are exactly "<l>", "<t>", "<MMl>" or "<MMt>", followed by a short text and perhaps some blanks or a newline. Paying the full scanner cost for each candidate tag is where the time goes.

My plan is a short path inside GetEvent. Before ReadNextTag, and only when iState is 4 and the token is not complete, a TakePlainPairs lambda consumes as many plain pairs as it can straight from pdf.pchBuf up to pchBufEnd. It then leaves pdf.pchBuf, lLine, svTag, svText and svTagName as the last of those pairs would have left them, and ReadNextTag reads on from there. Rewriting the general scanner to be faster in every case would be riskier. A guarded fast path that bails out to the existing code at the first doubt keeps that code as the single authority for anything unusual.

A pair counts as plain, in PlainPairAt, only when several things hold. The tag name is exact, with no attributes and no case variants. The text contains no byte below 11. The text does not start with a space. Only spaces, tabs and newlines follow the text up to the next "<", and that "<" must lie inside the block buffer, so a pair that crosses a block end falls back. Trailing spaces are trimmed, and a text longer than kSgmlTextLen - 3 falls back because the scanner would cut it. I count the newlines in the trailing blanks so that lLine stays right. The whole path is skipped when phashTag is set, since texts would then be converted, and when the pushback buffer still holds unread bytes.

Inside the loop I mirror what the handlers do, and I stop at the first pair that would warn or fail. For <MMt>, that is an empty text, a length other than cTagElem, or a cands.Add that refuses. For the first <l>, it is an empty text or one longer than kLemmaMax. For the first <t>, it is an empty or wrong-length text. A second <l> or <t> is passed over once fLemmaSeen or fTagSeen is set, as the normal path appears to do. Gap entries and tagFirst are set as they would be. That mirroring is the part I most need to check against the normal handlers. A "\r" before "\n" is not below 11, so it stays in the text, and the length check then sends that pair to the slow path.

The text scan is where the speed comes from. FindLtOrLowByte tests eight bytes at a time on little-endian machines. It finds a byte below n by adding 128 - n to each byte's low seven bits, ORing in the byte itself, and checking the high bits. It finds "<" as a zero byte after an XOR with that character. Any remaining bytes, and big-endian machines, use a plain loop. The word helpers probably belong in a small shared header, base/byte_scan.h. I also add a field to pdfRecType, defaulting to true, so the short path can be switched off.

The test should read each input twice, with the switch on and off, and compare everything visible. That means each event, its rest, fWord, the line number, the gap entries, the exit status and standard error. The inputs should cover blanks and newlines between pairs, second lemmas and tags, empty and short texts, over-long texts, tabs, embedded newlines and NULs, leading blanks, CRLF, attributes and case variants, comments, a huge candidate list, and a token-ending sequence. A sweep of padding sizes should also move every pair across a kPdfBlockSize boundary.